The store code's layout does not match the project's automatic formatting style: the trailing comments on the buffer struct fields are spaced inconsistently, and several call sites wrap oddly. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In `StoreBuffer`, the trailing comments after each field line up in a column. That column sits one space further right than the formatter places it, which is one space of padding more than needed after the longest declaration, `void* data = nullptr;`. I am moving every comment left by one column and keeping them aligned with each other. The field names, default values and comment text stay exactly as they are. I am not going to hand-tune the spacing to some other column, because the formatter would just undo it. The aim is for its output and the file to be identical.

The companion store source needs the same treatment. The `dmiTrace` call inside the `if` in `new_buffer` gets its own indented line. `store_q` fits on one line. The continuation argument in `store_alloc_c` needs re-indenting to line up. None of this touches logic. No new test is needed: the existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.